Opening a file for reading on the mount downloads the whole file before any byte can be read. For large files this makes the first read slow, and it fills the local cache with bytes nobody asked for. Reads should fetch only the parts they touch. The content cache should respect a configured size bound. A file that changes at the engine mid-read should fail cleanly rather than return mixed bytes.

Today WorkingCopies::ensureContent materialises a reader's contents through fetch(). It takes the cached version when the content cache holds it and otherwise does a full download. It then records the file, base version and kernel-cache validity in FileState. MountFileSystem::read just calls h.read on the handle's descriptor, so everything has to be local before the first read. I want a block-level path instead. A ContentReader built on the bridge and the ContentCache fetches the missing blocks. The ContentCache takes options.cacheSize so it can bound itself. WorkingCopies takes the reader and opens pinned cached contents. Readers only need the first block at open, which also confirms the engine still has that version. Writers still need every block.

read() then calls a new prepareRead before h.read. This makes the requested offset and size local. It gives EIO if the version changed since open and the bytes are missing. prepareRead is exposed separately so the adapter can serve reads straight from the descriptor. I declare reader_ after contents_ and before cache_ so its fetches end before the cache and the bridge go. Discarding state now distinguishes working copies, which are deleted, from cached contents, which are removed through the cache. I retry a few rounds when a newer version supersedes the fetch. When the engine reports the item is gone, I detach it and notify the kernel. Tests should check that a partial read fetches only its blocks, and that a version change mid-read gives EIO. They should also check that a vanished item gives ENOENT and that the cache stays within its bound.